The folder browser and the picture dialogs each carry their own copy of the code that closes a file dialog's name-completion list when the dialog closes. Without it, the list stays up and takes the next click. The fix should live in one shared place so every file dialog closes its completion list the same way.

Right now TBrowseDialog::Execute connects the dialog's finished signal to a lambda. The lambda finds every QCompleter child and hides its popup, because that list is a window of its own. The picture dialog code has an identical helper, CloseCompletionWithDialog, declared in its header, but only picture code can reach it. So the browse dialog keeps a private copy. I am moving that helper into a small shared widgets unit and calling it from both places. I am not keeping it in the picture header, because a generic widget like the folder browser should not depend on app-level picture code.

The body stays as it is. It connects with the dialog itself as context, so the connection goes away with the dialog, and it skips completers that have no popup. The includes for QCompleter and QAbstractItemView leave the callers. Another file that uses the picture dialogs also needs the new header, probably because it calls this helper.

A test should open the browse dialog and a picture dialog, bring up the completion list, close each dialog, and check that the popup is hidden.